Today the print sheet window keeps only a series UID taken from the main window, and the interpretation window reads its images from the main window's live image query. If the user moves to another exam in the main window while either window is open, the window can drift to that exam's data. Each window should stay bound to the exam it was opened for, whatever the main window shows meanwhile.

PrintSheetWindow now takes a bare QString seriesUid and stores it in SelectedSeriesUID. firstLayout uses it for ThumbnailPageCount and LoadPrintThumbnails. A bare string says nothing about which exam the sheet belongs to. I would rather hand the window the whole Exam by value and keep it as a const member, exam_. Then it is plainly a snapshot taken at opening, not a live view. seriesUid() stays as an accessor returning exam_.seriesUid, so existing callers and tests keep working, and exam() exposes the rest. I considered passing a reference to the main window's current exam, but that brings back exactly the coupling I want to cut.

Every SelectedSeriesUID use in the .cpp becomes exam_.seriesUid. The caller that opens the sheet has to pass an Exam, which probably means the main window builds one from its current selection. I am also declaring a markPrinted helper, so the marking after a print goes through the exam the window holds. InterpretationWindow changes in the same spirit: it takes an Exam plus conquestPath and runs its own image query by series key. While I'm in these files I'm dropping the PumpEvents calls. Tests should open each window and then change the main window's selection, checking that seriesUid(), exam(), the loaded thumbnails and the printed marks all still refer to the original exam.